When the project file or its options file is a symbolic link, saving the project writes through the link into whatever file it points at, with no question asked. A project made by someone else can link its files to any file of the user's, and a save or a build (which saves first) then overwrites that file. The wanted behaviour is that the shell asks once per link and target before writing through the link. Declining leaves both the link and its target untouched. A build from the command line never writes through a link, and its error message names the link and its target.

Today ShellApp hands SaveProjectFiles only the read-only hook, a lambda calling SaveProjectAs. This happens in two places: in CloseProject's save loop and in SaveProject. The writer has no way to ask anything about links. The project-file layer now defines a WriteThroughLinkHook, a new error kProjectFileLinkRefused for when no hook is given, and an overload of SaveProjectFiles that takes the hook. The shell's job is to supply that hook. Both save paths need it, because a close with saving goes through the same writer as an explicit save.

I'll add a LinkQuestion member that builds the hook. In a batch build (kStateBatchBuild) it returns nullptr. The writer then refuses with error 10, and its message names the link and target, so nothing waits on a dialog nobody can answer. Otherwise the hook asks through Dialogs().MessageBox with Yes/No and the second button as default. An accidental Enter must not write into a file outside the project's folder. The question starts from LinkedFileText(link, target), so the wording matches the writer's messages, and it says what Yes writes into and that No leaves both alone. An alternative would be a setting that always refuses links, but that blocks users who link project files on purpose. Asking per link is the better fit.

Answers go into m_linkAnswers, keyed on the link and target pair. A build saves the project first, so without this the user would be asked at every build. Keying on the target as well as the link means that if the link is repointed, the user is asked again. The map lives for the ShellApp's lifetime. That is probably fine, though clearing it when another project opens may be worth a look.

The error display has to treat the new code like kProjectFileTextRefused. In CloseProject a non-empty reason means another name would not help, so the loop must not offer Save As for a refused link. It shows the reason instead. SaveProject's ShowError also appends `why` for error 10. The header needs the member, the declaration and the project_file.h include. Tests should pin down four things. Enter on a kMbDefButton2 box answers kIdNo. A batch build gets no hook and reports error 10 with the link named. A second save with the same link does not ask again. Answering No leaves the target unchanged and returns 0.